When the questions form is embedded in the main window's page area, pressing Escape hides it and leaves a blank area with no obvious way back. Escape should do nothing in the embedded case. As a standalone window, Escape should still close the form.

QuestionsForm is a QDialog. QDialog's default key handling maps Escape to reject(), and reject() hides the dialog. That is fine for a top-level window. When the form is a child widget inside the main window's page area, though, hiding it blanks the page. Changing the form's base class or adding a keyPressEvent filter would be heavier than needed. It is simpler to override reject() and forward to QDialog::reject() only when isWindow() is true. This also covers any other path that calls reject() while the form is embedded. The closeEvent path that emits sendQuestionsFormCloseEvent is left as it is. I need to declare the override as a public slot in the header, with a short comment explaining why.

The test should cover both modes. First, it parents a form to a plain QWidget, shows it, sends Escape to the form and checks that it is still visible. Second, it shows a top-level QuestionsForm, sends Escape and checks that it is hidden. Together these confirm that standalone behaviour is unchanged.